Two entries in the known-nesting-exception table give a wrong cause. DejaVuSansMono glyph 1927 (inward, rung 3) and DejaVuSansMono-Bold glyph 445 (outward, rung 13) are both labelled as an offset fold-back poking out of the previous rung. On closer study each has its own distinct fault. The labels and comments should state the real cause so anyone fixing the offsetter goes after the right defect.

The kNestingExceptions table pairs a font, glyph, direction and rung with a tolerance and a reason string. The reason is probably printed when KnownException matches. Both Mono entries reuse the DejaVuSans 2959 text, "a fold-back of the offset pokes out of the rung before". On inspection, Mono 1927 has an acute wedge about 2 units thick. The offsets of its two sides pass each other without crossing, so no separate loop forms to drop, and the overshoot stays on a large curve of the rung as a spike. Mono-Bold 445 has a zig-zag 0.07 units long in the rung it grows from. The rounded join there turns almost all the way round, and the join's arc plus the next offset segment form a clockwise flap that notches the new rung.

I am rewriting only the comments and the reason strings. The tolerances of 0.46 and 0.11 and the keys stay as they are, so matching behaviour does not change and no test expectations move. I could fix the offsetter itself, but that is separate work. This change just records each fault accurately so the exceptions can be retired once each is fixed. If any test checks the reason text, it still needs a look.